quillon-cli prints every message in English, whatever language the user's locale asks for. That covers its status lines, its usage errors and its notes about the output folder. The window's converter can already speak other languages, so the command-line tool falls short in the same situations. The CLI's messages should follow the locale's language and use the same translations. The numbers it writes and reads must keep the C locale's form in every locale, because scripts parse them. A translated locale must never change how a number looks on output or how one on the command line is read.

The entry point of quillon-cli builds its messages today as plain std::string concatenations. CheckLibraries puts "Media libraries bound." straight to stdout. CheckOutputFile, PrepareOutputFolder, Convert and Watch throw TCliUsageError with English text glued around a quoted path. PrepareOutputFolder also fprintf's "created the output folder" to stderr. Nothing in main sets up any translation machinery, so every message comes out in English.

The reason is simple: the CLI never runs the Qt translation system at all. The window gets its languages through Qt's tr and translators, and the CLI shares its profiles and choice lists. So the fix is to route its strings through the same system. In main I create a QCoreApplication from argc and argv, then call InstallTranslations with the executable's folder so the same .qm files are found next to the binary. The messages go through a context class, CliText::tr, so a translator sees them grouped under one name. I could have left them as raw QCoreApplication::translate calls with a string context, as the folder watch code does. But a class gives lupdate a stable context and keeps the call sites short.

Messages that wrap a value need placeholders, not concatenation, because word order differs between languages. So "the output folder %1 exists but is not a folder" gets its argument through arg with CliQuoted(folder). This means TCliUsageError must accept a QString, and it probably still needs to accept std::string for the spots that build a prefix like "--import-preset ". That needs a look. The message "does not exist or is not a folder" appears in both Convert and Watch, so it moves into one helper, FolderMissing. That way the translators get one string instead of two identical ones. The std::error_code message comes from the C library in the local 8-bit encoding, so I convert it with QString::fromLocal8Bit rather than treating it as UTF-8. For printing I convert the QString with toStdString, which yields UTF-8. Whether the terminal shows that correctly on every platform probably still needs a check.

The tricky part is numbers. QCoreApplication's constructor calls setlocale from the environment on Unix, which can turn LC_NUMERIC to a comma decimal separator. That would change how printf writes and how strtod reads the numbers scripts depend on. Right after constructing the application I reset LC_NUMERIC to "C". The order matters: it must come after the QCoreApplication is created, or Qt would override it. The message language comes from other categories, so this reset doesn't touch the translations.

The same conversion has to happen everywhere the CLI builds user-facing text, including the other modules. The preset commands need it for missing presets, name clashes and save/import confirmations. The choice options need it for unknown profiles and for items a profile doesn't offer, with the item kind itself translated in the ChoiceFields context. The folder watch problem text needs it too. The CliQuoted and CliArg helpers have to exist for turning std::string and string_view into QString.

A test should run the CLI under a locale with a comma decimal separator, with a translation installed. It should check that a usage error shows up translated, that the quoted path is inserted where the placeholder is, and that the exit status is unchanged. It should also check that numbers in reporter output and a numeric option such as --volume are still written and parsed with a dot. With no translation file present, the text must fall back to the exact English it has now.